The compound-file I/O layer calls pread, pwrite, pwritev and fdatasync directly on the file descriptor, so tests have no way to make those calls fail, return short counts or get interrupted. The error paths we depend on are therefore never exercised: EINTR retry, short-transfer handling, write errors turned into Result codes, and flush failures. We want the sector read/write and flush paths to go through a replaceable I/O backend. Production behaviour stays unchanged, and tests can then inject faults and check how the file reacts.

Today FileImpl::preadAll and pwriteAll loop directly on ::pread and ::pwrite. They retry on EINTR and return resultFromErrno with a read or write flag on other errors. writeData issues a single ::pwritev with the data plus a padding vector up to the sector end, retrying on EINTR. flush skips read-only files and otherwise loops on ::fdatasync. Every one of these binds straight to libc, so no test can provoke a short write, a persistent EIO or a single EINTR. The retry loops and the errno mapping are effectively untested.

I'd rather not use linker-level interposition or LD_PRELOAD. Both are fragile and platform-specific. Passing an I/O object through every FileImpl constructor would also touch far more than I need. Instead I'll add a small header, CfbIo.h, that exposes a process-wide accessor, fileIo(). It returns an interface with pread, pwrite, pwritev and fdatasync, using the same signatures and the same errno-on-failure contract as the system calls. The default implementation simply forwards to libc, and a test can swap in a fake. At each call site only the callee changes, so the EINTR loops and the errno checks keep reading errno right after the call. The fakes have to set errno before returning -1, or those checks will see a stale value.

Other call sites probably exist, such as open, ftruncate and fstat in other files. They still need a look to decide whether they should go through the same interface. Tests should pin down several behaviours. One EINTR followed by success should complete. A short pwrite should continue at the right offset. A failing pwritev in writeData should give the write-flagged error. A failing fdatasync should surface from flush, while a read-only file never calls it.